Only the layer manager and the layer dialogs are run by the dialog manager. The toolbox, tool options, colour palette and retiming panels, and the Ghosting Settings, Preferences and About dialogs, are not. So these windows do not all share one rule for being created once, reopening or coming to the front, or being torn down at Shutdown and ResetUI. Every panel should be created on first request and shown or raised later. Each modal dialog should log a clear error and report failure when there is no interactive host. Cancelling Preferences must bring back the timeline colour in force before.

Today DialogManager can create the layer manager through GetLayerMangerDialog and its GetPanel template, which keeps one QPointer per slot. It also answers ShowNewLayerDialog and ShowLayerPropertiesDialog. The other plug-in windows are probably still built and opened by whoever needs them. PersistentPanel carries its own ShowOrRaise, and its constructor takes the geometry setting by reference, so every panel must have a settings value behind it. With no common owner, the single-instance rule, geometry saving at Shutdown, and the batch-mode check likely differ from window to window.

I will give DialogManager a getter for each persistent panel, built on GetPanel with its own slot: SLOT_TOOLBOX, SLOT_TOOL_OPTIONS, SLOT_COLOR_PALETTE and SLOT_RETIMING. The tool options panel starts with TOOL_PENCIL and false for its first argument. Some callers, probably tool-change and settings updates, only want to refresh a toolbox or tool options panel that is already open, without building one. For them I add ExistingToolboxDialog and ExistingToolOptionsDialog, which read the QPointer without creating anything and so may return null. I am replacing ShowOrRaise with a static ShowPanel that takes any QWidget. It returns false for null, shows the panel if it is hidden, and otherwise activates and raises it. ShowLayerManagerDialog is built the same way. Keeping the show-or-raise step outside PersistentPanel lets it work on panels whatever their class, and gives callers a bool for the case where no panel could be made. Any remaining caller of ShowOrRaise has to be moved over.

At the same time I am changing PersistentPanel to take a pointer to its geometry setting plus window flags, defaulting to Qt::Tool. A popup can then pass null and keep no geometry, and SaveGeometry and RestoreGeometry check for null. Each subclass constructor that passes a reference today has to be updated. GeometrySetting must also map the four new slots to their settings values, and the Slot enum must contain them. I still need to check both.

All the modal dialogs need the same batch-mode guard, so I am putting it in one private helper, ModalParent. When InterfaceAvailable is false, it logs "The %1 needs the interactive host." with the dialog's name and returns null. Otherwise it returns the given parent, or MainWindow when the parent is null. The Ghosting Settings and About dialogs just run exec. Preferences saves Settings::timelineFrameColor before it opens. On Accepted it calls Apply; on any other result it puts the saved colour back. In both cases it then calls BaseNode::UpdateTimeControlOverlay, so a colour that was only previewed in the dialog does not stay on the timeline.

Tests should run in a GUI fixture that loads the plug-in in-process and resets the static Settings before each test. They should pin down these points. Each getter returns the same instance until Shutdown or ResetUI. The Existing getters return null before the first request. ShowPanel brings up a hidden panel and raises a visible one. Cancelling Preferences restores the earlier timeline colour, and accepting keeps the new one. Without an interface, each modal Show call returns false and logs its error.